The gallery and scheme-parts test forms still show English captions when the look is run in another language, because forms now look up words only in their own text domain, and these forms' words are the scheduling dialog's. The "Next run time" column in the gallery's task list is also probably too narrow for its text. Both forms should show translated captions, and every column should fit its text.

The look check now reports a caption as "not translated" when the form's own domain lacks the word. It skips controls whose TranslateText is off. It also measures list texts with separate header and item padding, 12 and 8. TGalleryForm and TSchemePartsForm set no TextDomain today, so they probably fall back to a default domain that does not hold the scheduling words. I could copy those words into the default catalogue, but that would duplicate them. Giving each form TextDomain = L"Units" is simpler and says where the words really belong. The choice is per form, so I set it in both constructors.

PageCaptionsAreTranslated loads its catalogue under L"default". It has to load it under L"Units", or it stops proving that the gallery's tab captions are translated. In the task list, the tighter item padding means Status has room to spare while "Next run time" probably gets cut. So I move 8 pixels from Status to it, 70 becoming 62 and 90 becoming 98, which keeps the total column width the same. The rows' "Ready" and "Running" values still need to fit in 62. The tests should pin down three things: the Schedule tab reads "Zeitplan" from the Units catalogue, the look check finds no untranslated caption on either form, and no column is cut.